Lyrics lookup finds a song's lyrics file by trying its name with the extensions kra, lrc and txt, both beside the song and in the lyrics folder tree. A TTML lyrics file is never picked up, even though it is the format that carries word timing and translations, and a user only has one if they chose to make it. The lookup should also find a TTML file beside the song and in the lyrics folder tree. It should rank after a kra file and before lrc and txt. Its problems, such as a line without a time, should be reported to the user like other lyrics warnings, and a timing fix should not be written into the XML.

Today loadLyricsFile walks kLyricsFileFormats. For each format it reads the file as text in its detected encoding, then hands the text to a LyricsTextParser, and every entry uses parseLyricsText. That table assumes each file is text in the lyrics syntax. TTML is different: it is XML with its own parser, and it also needs its own size cap, its own warnings and its own rule about saving. So swapping the parser per entry is not enough. I'd make each entry a whole file reader returning -1 when the file doesn't open, so the loop moves on, and otherwise 1 or 0. The existing path becomes readLyricsSyntaxFile, and the TTML reader goes between kra and lrc. loadLyricsText no longer needs a parser argument, so its callers probably need a look.

The TTML reader reads one byte past the maximum it accepts so that parseTtml can tell a file that was cut short. It resets the document, marks the document loaded when lines parse, and forwards each warning to lyricsProblem, flagging only the first one. It leaves lyricsFile empty, because a saved timing becomes an LRC offset tag, which has no place in XML. The encoding should come out as UTF-8.

Tests should pin down the order beside the song: a TTML file beats an lrc file, and adding a kra file then wins over the TTML. The loaded text, the UTF-8 encoding and the empty lyricsFile should all be checked. One p element has no time, and it should produce a single warning at line 1, offset 42. The folder-tree search needs the same check: once the kra is removed, a TTML file in another subfolder still comes before the lrc. That should hold whether or not the lyrics path ends with a backslash.